Every result box and report line that shows a rounded figure builds the text by hand with number_text(round_half_even(value, places)). This pairing is repeated across many checks and is easy to get subtly wrong. We want one shared way to show a rounded figure, with identical output everywhere.

In the sling check, figure() and the actual safety factor line in write_report both call number_text on round_half_even's result. The same pair appears in the bolt, beam, crane, spreader and allowable-load checks, and a few of them wrap it in their own local helper. A header-level rounded_text(value, places) that is defined as exactly that composition gives every caller one name to use. It also leaves room for a faster path that writes the digits directly, skipping the round trip through a double and general formatting. So in this file I keep figure() but have it forward to rounded_text. The "K=" line calls rounded_text directly.

The output has to match the old form character for character. That covers half-even ties like 2.5 giving "2", binary values like 1.005 that sit just below the tie and round to "1", negative results that round to zero and must show "0", trailing zeros being dropped, and large magnitudes switching to E notation at 1e15. Tests should pin those cases. They should also compare rounded_text against reference::number_text(round_half_even(...)) over random finite values at places 0 to 2.